This test file is meant to cover variants, numbers and arrays, but it also carries a date-time parsing check that belongs to another area. The wanted outcome is a file that tests only its own subject, so failures point clearly at one component and the suite stays organised as it grows.

Right now the file runs one date_time test between the variant number tests and the array tests. It checks that parse_date_time accepts "2024-02-29T00:00:00" and the date-only "2024-02-29" as make_date_time(2024, 2, 29). It also checks that it rejects a non-leap 29 February, hour 24, unpadded fields and a trailing Z. Nothing else in the file leans on it, so taking it out leaves the variant_numbers and array tests as they are. Two of the other test files are being trimmed to their stated subjects in the same way, so I am doing the same here rather than grouping things some other way.

Before dropping it I still need to check that these exact cases, the leap-day acceptance and each of the four rejections, are tested wherever date-time parsing is covered. Otherwise this quietly loses coverage. I also need to check whether the file's includes or helpers were only needed for parse_date_time and make_date_time, and remove them if so.